In the chart's tool dialogs, such as the coil capacity calculator, pressing F1 does nothing. The F1 press is consumed so it never reaches the host application, but no help appears either. Each dialog should open its own page of the chart's help book, so users get help on the tool they are using.

Today CChartToolDlg::OnHelpInfo just returns TRUE. That keeps F1 away from the host, which matters because the help pages belong to the chart, but it also means no help is shown. The base class does not know which page fits which dialog, and every derived dialog, CCoilCapDlg among them, builds it with only a template ID and the chart. I'll give the base constructor a required help-page argument, store it, and have OnHelpInfo pass it to ShowChartHelp from ChartHelp.h. I make it required rather than a default or a virtual override so that no dialog can be left silently without a page. The compiler will then flag every subclass constructor. For CCoilCapDlg the page is "熱容量の計算.htm".

The stored pointer has to outlive the dialog. String literals do. The names are non-ASCII, so the source encoding and the way ShowChartHelp converts the name into a path probably need checking. A test should confirm that each dialog's HelpPage() returns the expected file name.